Each recovery engine (fast FAT, professional FAT, professional NTFS, file-type carving) keeps its own copy of the code that opens the scan-result store. That code names the store from a prefix, the start sector and the time when no log path is given, re-applies a saved search callback, and wraps the store's queries: lost-file count, parent path, search, children. The copies have already drifted: the time source differs, and NTFS never re-applies the search callback. Every engine should open, name and query its store the same way, so a fix made once applies everywhere.

Today `ClearProfessionalVec` in the professional FAT engine resets its directory state and then builds a fresh `CScanResultFileManager` by hand. If `pLogPath` is non-null and non-empty it calls `Init` with it. Otherwise it formats a name from "Pro_Fat_", `m_u64StartSector` and the local time via `rsb_getLocalTime`. If `m_pSearchCallBack` is set, it re-registers the callback. The class also has thin wrappers (`GetChildrenFileNode`, `GetChildrenFileCount`, `GetLostFileCount`, `GetFileNodeParentDirPath`, `InitSearchCallBack`, `SearchFileNode`) that guard on `m_pScanResult` and forward to it.

The fast FAT, professional NTFS and file-type engines carry nearly identical copies, and they have drifted. Fast FAT's `MakeStore` reads the time with `rsb_getSystemTime` rather than local time. Professional NTFS's `InitProfessionalScan` never re-registers a saved search callback on the new store. Those are exactly the bugs duplication breeds, so I want one shared `OpenStore(pLogPath, prefix, startSector)` on the common base, plus one set of store-backed accessors there. Each engine then only supplies its prefix, and here `ClearProfessionalVec` collapses to `OpenStore(pLogPath, "Pro_Fat_", m_u64StartSector)`. I prefer a prefix parameter over a virtual "make name" hook, because the name format is identical everywhere except the prefix, and a hook would invite the same drift again.

The edge cases to keep are these. A null and an empty log path both mean "generate a name". The search callback may be registered before any store exists: `InitSearchCallBack` must remember it and still return `KR_ERROR_INVALID_PARAMETER`, and opening the store must then apply it. Queries with no store return 0, or `KR_ERROR_INVALID_PARAMETER` for the parent path. I also need to settle which clock the shared helper uses, since the engines disagree today, and pick it deliberately.

The children queries are the tricky part. Professional FAT passed 0 as the root key, fast FAT passed `m_dwRootClusterNO`, and professional NTFS and file-type keep their own overrides. Before I drop the professional FAT versions, I need to check that the base version (or a root-key hook) still yields 0 for this class. I also have to remove the wrapper declarations from the headers and keep the file-type engine's `GetFileNodeParentDirPath` override returning 0. `ClearProfessionalVec` ignores `OpenStore`'s return, as it did before.

Tests should pin down several behaviours:
- A generated name starts with each engine's prefix and contains the start sector.
- An explicit log path is used verbatim.
- A search callback set before the store opens is active afterwards, which covers the NTFS gap.
- Every accessor behaves as described above when no store exists.
- Professional FAT children still resolve under root key 0.